The name table grows by building a new, larger open-addressing index and publishing it. Old indexes are deliberately never freed, because a reader may still be probing one it loaded before the rebuild. Today, though, nothing holds on to the superseded indexes once a new one is published. Leak checkers flag them as lost, and nothing could find them later if that were ever needed. The old indexes should stay alive and reachable from the current one, without changing lookup behaviour.

Right now `Index` holds only a mask and a slots array, and `NewIndex` calloc's the slots and then heap-allocates the `Index`. `Rebuild` makes a new index twice the size of the old one, rehashes the first `n` names into it and publishes it. The old index is never freed, which is intended: a lock-free reader may still be probing it. The header comment says these retired tables together come to less than the last one. The problem is that after the atomic `index` pointer moves on, no pointer to the old `Index` is left anywhere, so to a leak checker it is unreachable garbage.

I'll add a `previous` pointer to `Index` and have `NewIndex` take it. `Rebuild` passes `old`, and the first table, built in the member initializer, passes nullptr. Every retired table then stays reachable through the chain from the current one. I prefer this to a separate side list, which would need its own storage and locking. It also costs nothing on the read path, since `Lookup` never follows `previous`.

Allocation order needs care. If the `Index` is created first and the calloc fails, the `Index` has to be deleted before throwing `bad_alloc`, so the failure path still leaks nothing. The slots start as nullptr inside the aggregate and are filled in afterwards. I should check that nothing else builds an `Index` with brace initialization and two fields. A test should grow the table past `kFirstSlots` a few times and confirm that walking the `previous` links from the published index reaches every earlier table and ends at nullptr. It should also confirm that all interned names are still found.